The signing tool's file helpers (checking a path exists, reading a file whole or in chunks, replacing a file) are reached through a header and namespace named after POSIX. The name describes how they happen to be built today rather than what they are for, and it invites callers to treat them as generic system wrappers. It also gets in the way of giving the tool a non-POSIX implementation later. I want every caller, including the verify command and the tests, to use these helpers under a neutral, purpose-named home, with behaviour left unchanged.

Today the verify command pulls in Posix.h and calls posix::PathExists, posix::TFileReader and, elsewhere, posix::ReadWholeFile and posix::ReplaceFile. FirstVolume falls back to the ".001" name only when the bare archive path is missing and ".001" exists. Volumes probes ".002" onward until a name is missing. DeclaredLength reads the 32-byte start header through a reader, and VerifyCommand compares the summed sizes of the volumes with the declared length. None of that logic is wrong. The only problem is the namespace these calls go through, whose name ties signing code to one platform's API.

I'm moving the helpers under signing_files, with a SigningFiles.h header, and updating the callers in place. I'm not adding a thin alias that keeps posix:: alive. An alias would leave two names for the same functions and hide how much code still depends on the old one. I'm also not wrapping the calls in a local abstraction here, because the helpers already form the right seam. Renaming them once, everywhere, is the smallest clear step. The ternary in FirstVolume gets longer with the new prefix, so I'm re-wrapping it across two lines, but the condition stays the same. The same mechanical swap goes into the manifest-signing code (ReadWholeFile) and the interop test (ReplaceFile). The remaining users of Posix.h probably need the same treatment, and I'll grep for any stray posix:: before deleting the old header.

No behaviour should move, so the existing tests are the main check: the interop test signs with ReplaceFile and verifies across both tools. I'd still want verify cases for a single-file archive, a split set found through the bare name, and a truncated set whose summed sizes fall short of the declared length. Those pin down that PathExists and TFileReader::Size behave as before under the new name.